The scripted test double still lets a test script colour and font picks, but the tests that did so are being dropped. That leaves two unused queues in the fake. The fake should simply cancel both choosers, so it stays small and nobody thinks those answers are still exercised.

ScriptedInteraction has queues for answers, file names, colors, fonts and sub-dialogs. ChooseColor and ChooseFont each Take from their queue, and an empty queue yields cancel. The font dialog test was the one user of `colors` and `fonts`. It filled them to check that the choosers' results reached the face, colour and bold fields. Along with other files, that test is being trimmed to the byte cut only. Once it goes, the two queues are dead weight.

I could keep the queues, which would behave as cancel anyway when empty. But an unused knob suggests coverage that no longer exists. So I'm removing both members and having the two overrides return an empty optional, with a short comment that the choosers are cancelled. Any remaining test that sets `io.colors` or `io.fonts` would then fail to compile. That is useful, and I still need to grep for such uses. Anything that relied on a chooser being cancelled keeps the same behaviour.